When a print job is sent over a bounded connection to CUPS and the server goes quiet, the call waits out the full answer timeout in a single block. During that wait the app's windows are not redrawn, and the job only fails once the whole period has passed. A job's connection should still give up once its total silence reaches the answer limit. Meanwhile it should keep the UI responsive by calling the registered wait hook at short intervals, and it should stop early if the hook says to. Printer listing should keep waiting as long as the server takes.

Today pmConnectCups takes a bool. When bounded is true it installs a single timeout of kPMAnswerMs with the GiveUp callback, so the first stretch of silence that long fails the call. When it is false it uses WaitAgain, which waits forever. Nothing runs during that long timeout. gWaitHook, which pmSetWaitHook registers and which presumably pumps window drawing, is never called from inside the CUPS I/O. So a bounded job freezes the UI for the whole answer period.

I want to split the silence into short steps, kSilenceStepMs of 250 ms, and let the CUPS timeout callback run after each step. The callback needs per-job state, because the total allowance spans many steps and probably several requests on the same connection. So instead of the bool I pass a pointer to a pmSilence that holds spentMs. A null pointer keeps the old unbounded WaitAgain behaviour, and CupsPrinters passes nullptr. The callback, SpendSilence, adds one step, keeps going while spentMs is still below kPMAnswerMs, and asks gWaitHook only if one is set and gInHook is not already set. I guard that with StInHook so a hook that re-enters printing code cannot nest hooks. If either the allowance or the hook says stop, I pin spentMs to kPMAnswerMs. That way every later timeout on the same job fails at once instead of the job getting fresh time. GiveUp is no longer used and goes away.

pmSilence needs declaring in the header, and every bounded caller, probably the job-submission path, has to own a pmSilence that lives as long as the connection and pass its address. Tests should check three things. Silence adds up in 250 ms steps and fails once the total reaches kPMAnswerMs. The hook is called between steps, and returning false fails the call immediately and marks the allowance spent. The hook is not called again while it is already running, and a null silence still waits without limit.